Labels loaded from damaged records can hold any depth for their shadow or highlight copies. A huge depth makes the layout arithmetic overflow, and the label ends up with nonsense bounds. Those offsets should be capped at a size that still means something on a page.

There is a second problem. When a label's zoom changes, for example when it picks up the panel's zoom without a bounds change, its copies stay measured for the old font until something else marks the layout dirty. Painting, growing to fit and printing should all use a layout measured at the current zoom.

At present, ShadowOffset and HighlightOffset return the depth directly as one or both coordinates, negated for some directions. ComputeLabelLayout then adds these offsets to text extents. The depth comes straight from a stored record, so it can be any 32-bit value, and those sums can leave the int range. I'll clamp the depth inside both offset functions to plus or minus 32767, the bound the header comment now documents. Doing it there means every caller gets the bound, and nobody has to remember to check the record on load. Clamping the stored property instead would change what is saved back to disk. Clamping the offset only limits how the label draws. A clamp symmetric around zero keeps the direction switch correct for negative depths too, because negating a value of at most 32767 cannot overflow.

The zoom issue comes from Relayout only running when m_layoutDirty is set. When the zoom changes without a bounds change, nothing sets that flag. I'll record the zoom the layout was measured at in Relayout and make LayoutDirty() true when it differs from Zoom(). Paint and GrowToFit then call LayoutDirty() instead of reading the flag directly. PrintTo goes further and relays out every time. Printing is rare, and a report should never rely on cached state that might have been measured under different conditions. The alternative is to hook every place that changes zoom, but those hooks live outside the label and are easy to miss.

Tests should pin down a few things. Offsets for INT32_MIN and INT32_MAX depths in each direction should come back with magnitude 32767. A label whose zoom changes without a bounds change should report LayoutDirty() until it is painted, then report clean. Font heights get their own clamp in the font code, which is why a separate test covers MakeQFont with absurd heights.